gui-compile already refuses to build when a Russian caption does not fit its control with the game's fonts. Translated captions get no such check, so a translation supplied with --lang can overflow a button and still ship. Each translated text should be measured in the same control, with the same font, as its Russian original. A translation that does not fit should stop the build with exit code 1, leave no output archive, and report the language, the .gui file and line, the control name and the text.

Today the fit check measures only the Russian text against the control's width and height, using the fonts read from the --fonts archives. When a .mo catalogue is passed with --lang, the translated strings probably go into the output without being measured. So a caption like "Да" passes even when its translation is far too wide. The check needs to run again for every translation: look up each caption's msgid in the catalogue and measure the msgstr with the control's font and size. It should reuse the existing measuring code rather than a second, separate checker, so both languages follow one rule and produce the same error format.

The error has to say which language failed. The simplest name is the catalogue file's stem, for example "xx" from xx.mo, placed in front of the usual "a.gui:3: b_ok: ... does not fit" message. A missing translation, or an empty msgstr, probably falls back to the Russian text, which has already been checked. As with the Russian failure, the build must write nothing, so gfx.zbx must not exist afterwards.

The test uses msgfmt to build a catalogue with one short translation, "Yes". That build must succeed. It then rebuilds the catalogue with "Yes, with all my heart" in a 120-wide button using font(3), deletes the earlier gfx.zbx, and expects exit code 1, the message naming "xx", and no archive. Deleting the archive first is what makes the no-output check meaningful, since the successful run had already written one.